Money fields are stored with four decimals so that sums and prices stay exact. Today, though, the four decimals leak onto the screen: a currency field with a decimal scale of 4 shows "1.2345" rather than an amount a clerk reads. What is wanted is that such an amount shows two decimals by default, or the field's own "Properties.DisplayFormat" picture when one is set. That should hold in grid cells and footers, in exports, in tree lists, in form editors, in group summaries and in printed reports. The stored value must keep all four decimals.

Today a currency cell's text follows the field's decimal scale. The model test expects a currency with scale 4 and value 1.2345 to read "1.2345". The report test expects a grand total of "合计 112" with no decimals at all. Group summaries ignore the field's picture and show a bare "25.00". So each surface picks its own digits, and none of them reads the field's "Properties.DisplayFormat". A fee kept as 1580.9735 therefore shows differently in the grid, the tree, the editor and on paper. Mostly it shows too many digits.

The cause is that the decimal scale is doing two jobs: how precisely the value is stored and how it is shown. I want to split them. Storage keeps the scale. Display follows one rule. A column's own format wins. If there is none, the field's "Properties.DisplayFormat" applies, unless it is blank. If that is missing too, a currency shows two decimals. Text fields ignore a display format, and floats and integers use the field's picture when one is present. A footer's "Summary.FooterFormat" still overrides the picture for the footer only. A group summary with no format of its own falls back to the field's picture.

One option is to lower the decimal scale to 2. That would lose data, which the whole point of four decimals is to avoid. Another option is to set a format on each editor kind: CurrencyEdit, SpinEdit, CalcEdit and the plain default each carry some notion of a display format. But that would leave the export and the report still disagreeing with the cells. I would rather have the grid, the tree list, the form editor and the report all ask one shared rule for the text of a field value. Then the editor chosen by "Properties=" cannot change what is shown. I still need to check where each of these builders currently formats its text.

The edge cases I need to handle are these. Negative amounts have to round cleanly, so -781.5575 should read -781.56. A sum of four-decimal values, 799.416, must be rounded only when it is displayed. A picture such as ",0.000" or "#,##0.00元" brings in grouping and a suffix, and a picture can ask for three decimals even when the editor is a CurrencyEdit. A blank picture should act as if none were set. The underlying value read back through AsCurrency must still be 1580.9735 after every view has been built.

Besides the grid, the same rule has to reach the model's display text, the footer and group summary texts, the tree list's export source, the form editor's text, and the report renderer. In the report, a text's own format or picture still wins, and an expression such as a difference or SUM over money fields shows two decimals too. The existing expectations for "1.2345", the "合计 112" total and the plain "25.00" group summary change to the new readings.

For this file I want one test that loops over editor kinds and pictures. It builds a fresh TcxGridDBTableView for each case, because a data view builds a new one each time. For each case it checks three things. The export rows must show two record texts and a footer text in the Fee column. The tree list row under the "费用" caption must match the first record. The form editor's text must match as well. The test also asserts that the stored value kept its four decimals.